The external parsing-data tests quietly skip when MIROVANE_PARSE_DATA is configured empty, so a build without the corpus still reports green. Missing corpus data should never pass unnoticed. Both the number parser corpus test and the form input corpus test should always run against it.

Right now TestNumberParser::externalCorpus and TestForm1::externalCorpusAsInput each start by checking whether MIROVANE_PARSE_DATA, wrapped in a std::string_view, is empty. If it is, they call QSKIP. A skip looks like a pass in most summaries, so a misconfigured checkout loses the whole external corpus without anyone noticing. I want the guard gone from both tests. Once the string_view check is removed, the <string_view> include in each file has no other use here, so it goes too.

With no guard, externalCorpus fetches its file and QVERIFY2 fails on data.open, with the file name as the message. That failure is the signal I want. The build configuration probably has to require or default the data path now. I still need to check how MIROVANE_PARSE_DATA gets defined and how the _data functions build file lists from it. An empty list might produce zero rows instead of a failure, and that case needs pinning down.